Loading a large OBJ mesh spends more time copying each triangle into the scene's store than on everything else the reader does per face. The reader should be able to create a triangle directly in its final, stable storage slot and fill it there. This makes big meshes load faster, and the stored data and the lists it lands in stay the same.

Right now TriangleStore::Add takes a const Triangle&, finds the next slot (opening a new huge-page chunk when size_ hits a multiple of kChunkSize), placement-news a copy there and bumps size_. The OBJ reader builds a full Triangle on the stack, with positions, uvs and normals, then hands it to Scene::Append, which copies it in. The plan is to pull the slot-finding part out into a private NextSlot helper. Add(const Triangle&) and a new no-argument Add() both construct into that slot, and Scene gets a matching call that appends a default triangle to the object or light list and returns it for filling. I prefer this to an emplace-style forwarding interface because Triangle is trivially copyable and the reader assigns fields one at a time anyway.

There is an ordering edge case. Every rejection (out-of-range index, size filter, missing attributes) has to happen before the slot is claimed, or a half-filled triangle stays in the store and in the list. So the reader has to validate the texcoord and normal indices first and only read through them afterwards. The no-normals case must still set normal0.x to kNoVertexNormals on the stored triangle. The degenerate check only tallies and does not return, so it can stay before allocation. Tests should check that stored triangles match what was built before, that rejected faces add nothing, and that the chunk boundary still works when many triangles are loaded.